In the settings dialog, OK silently accepts a port entry that is not a real port, and a zero or invalid number ends up as the chosen COM port. OK should refuse such an entry with a warning and keep the dialog open. Also, after the port's default is restored, the next Enter should act as OK.

Right now cmdOk_Click takes ChosenPort() and casts it straight into ComPort with no check. When the combo's editable text is not a port, ChosenPort probably yields zero or less, and that gets saved as the port. I want a guard on port <= 0. It shows a warning through ShowMessage that quotes the trimmed text and names the range COM1 to COM PortCount, then puts the focus back on cmbCOM and selects its text so the user can retype at once. The function returns before ComPort is assigned and before the port map is saved.

The default-button problem is in cmdDefault_Click. After map_.remove and cmbCOM_Change, the Default button is disabled, yet it stays the dialog's default button and takes the next Enter. So I set cmdOk back as the default and move the focus to cmbCOM. I also deselect the line edit, because selected text there would take Enter as a completion instead. That needs the QLineEdit include. A test should check that invalid text leaves the dialog open with ComPort unchanged, and that Enter after Default triggers OK.